On the calculation tab, the Provincia label shows the province of whatever record the place table's cursor lands on. That record may not be the answer to the typed text at all. When the text is ambiguous, only one province is shown. The label should show the answer's province, or each candidate's for an ambiguous text, and nothing when no place answers.

Today ComboBox1Click, actCalcolaExecute and RxDBGrid1CellClick each call ShowPlace(LbCsv1, lookup) directly. DBText1 is bound to the place table's province column, so it shows whatever record the lookup walk stopped on. When nothing matches, it still shows a province that belongs to no answer. I want one member, ShowMunicipality, that all three callers use. It still calls ShowPlace so the cursor moves as before. It then overrides the label's text with AnsweredProvince(lookup) through DBText1->ShowInstead.

I keep the text out of the cursor's record and let the lookup decide it, because the cursor's position is about walking, not about answering. An ambiguous answer such as "BG / LE" needs more than the designed 41 pixels. So I size the label to its text plus 2 and clamp it between 41 and 72, which is the blank room before the date caption. Tests should pin an empty label for no match, the joined provinces for an ambiguous text, the province of a name not in use on the date, and the width staying within the clamp.